With pruning on, each search worker keeps one residual buffer per variable, plus an int32 per residual for the bound. On data with many rows this scratch can outweigh the engine's own copy of the data by a wide margin. The search's memory should stay bounded, within about twice its copy of the data for many-row inputs. Users should be able to choose how many candidates a worker computes at once, and results must never change.

Today `GroupScorer::unscaled_residuals` writes candidate j's residuals into buffer j, at z + j * stride(), for the ascending `targets`. A worker therefore needs as many buffers as there are variables. `upper` also takes a `blocks` scratch of `widest_stride()` int32s, which is why the scorer tracks `widest_`. The pruned-search scratch therefore grows with n_vars times the total padded rows, for every worker.

I want to decouple the candidate's position from the buffer it lands in. The caller passes a `slots` array, and target t's residuals go to z + slots[t] * stride(). The caller can then run a subset's candidates in batches through however many buffers it has and reuse them. The standard deviations stay at sds + j * groups() and `ok` stays indexed by targets[t], so only the residual buffers are pooled. The `targets` no longer need to be ascending. I am dropping the `blocks` argument from `upper` and removing `widest_` and `widest_stride()`, so the bound no longer needs a per-worker int32 area. `ScoreBound::upper` probably has to change to match, and that still needs a look. Each group's `candidates_unscaled_residuals` has to take `slots` too.

On the engine side, the number of buffers per worker comes from the memory budget or a requested count, with at least one. The `deviations_` allocation stays sized per candidate. `engine_bytes` has to count exactly the buffers the engine allocates. Tests should pin down identical scores and sinks for every buffer count, including 1 and counts larger than n_vars. They should also check that `engine_bytes` agrees with the allocation.